When the operator works offline on a project, the main window's status bar gives no lasting sign of it. Nothing says which project is being edited, or how many changes are held back from the processor. The status bar should carry an offline notice with the project's name and the count of unsent changes, in English, Simplified and Traditional Chinese. The count should follow edits and undos. Passing status messages should not hide the notice, and it should disappear on going on line. It must also render and fit in every language, like the rest of the window.

This look test builds the main window in each language from look_data. For every navigation text and caption it checks that the font has the needed glyphs and that the text fits its place. With ZQ_SHOT_DIR set it also saves pictures of the window and of the exit question. Offline editing is now part of the core: WorkOffline takes a project name, GoOnline ends it, and edits made through the window's edit path are held rather than sent. The window still needs an offline notice, and this test must cover it, in each language and with the same checks for glyphs and fit.

I want the notice to be a permanent label in the status bar, not a message passed to showMessage. A transient message is replaced by the next one, and the window already posts passing notices such as "Not sent: …". Those would wipe the offline state exactly when it matters. A permanent widget sits beside the connection's health and stays put. The test should prove this by posting a passing message while offline and checking that the label is still visible. The window needs to hand the label out so the test can read its text and visibility directly rather than search the widget tree.

The text should say "Offline: show.OPrj, changes not sent: 2". In Simplified Chinese it reads "离线：show.OPrj，未发送的更改：2", and in Traditional Chinese "離線：show.OPrj，未傳送的變更：2". The Chinese forms use full-width colon and comma, so the glyph check matters there. Keeping the count as the last character lets the test check an undo by chopping it and appending '1', with no second table.

For the test, I reuse look_data through a small offlineStatus_data so the language and name columns match the look test and the shot names line up. I build the window quiet, with no processor search and no keyboard, and switch its language. Before going offline the label must be hidden. Then I make two edits through the window's edit path in the way the pages do. One moves layer 1 and sends its geometry; the other raises a picture's brightness and sends the layer picture. That pulls in the edit path, typed sends and input-send headers, plus QStatusBar. While I am there I keep the include list in order.

The count may update after an event loop turn, so I use QTRY for visibility and text. I also check that no frames were queued to the core, because a notice claiming "not sent" is only honest if nothing was sent. After one undo the count should read 1. Then I post a passing message and confirm the label stays. I save the shot as "offline-" plus the language name and update the file's header comment to mention it.

Finally, GoOnline must hide the label. I clear the edit history at the end so held edits do not leak into later tests sharing the same core. The core's offline state itself probably needs resetting too, but GoOnline should handle that, and it is worth a look at what GoOnline clears.